The code that finds the program's own executable exists twice, and the two copies behave differently. The one the clipboard helper launch uses has a fixed buffer and gives up with "name too long" when the path fills it. I want a single lookup, shared by the clipboard helper and by the code that starts the program's own executable, so both find the file the same way.

Today the clipboard code has its own running_executable(). It reads /proc/self/exe into a 4096-byte string and treats a result that fills the whole buffer as truncated, failing with ENAMETOOLONG. own_executable_path(), declared next to spawn_self and ChildHandle, does the same job differently. It starts at 256 bytes and doubles the buffer until readlink returns fewer bytes than the buffer holds, so it has no fixed limit. I'll keep that growing version and move it into its own header, linux/files/own_executable.h. The clipboard code then only needs that lookup, not the spawning header and its child-process API. The spawning header will include the new header, so its existing callers still get the function without edits. The one in-tree definition has to leave the spawn source so it isn't defined twice.

In serve_clipboard, an empty launch.executable will now fall back to own_executable_path(). The comment about starting the helper by its file's name, so it shows up as "quorvelle" in process lists, moves to that call site. One visible difference is the error text: a failure now reads "cannot find the running executable" instead of "finding the running executable", and any test matching the old text needs a look. A test should pin down that the lookup matches what readlink reports for /proc/self/exe and still ends up in the path when serve_clipboard gets no executable override.